Driver mode has end-to-end tests for missing helpers and for a helper that dies mid-run, but two real situations are untested. In the first, portio and mapmem are already serving the device folder but were started from programs outside the monitor's helper folders, such as another build tree or a container. The monitor should use them and run cleanly. In the second, portio is killed and a fresh one is started between two ticks. The monitor should find the new one and keep ticking, with no messages and a normal exit. Both need tests so a regression shows up.

Right now the test file has one cleanup routine, `StopHelpers`. It scans /proc for processes whose comm is portio or mapmem and whose environment holds `VELMO_DEVICE_DIR=` for the sandbox's device folder, then sends each one SIGTERM. The helpers are started detached, so they outlive velmond, and that scan is how the test finds them. `HelperGoneMidRunEndsTheProgramThroughItsExitPath` writes a registry file inline to get one-second ticks.

The backend is moving to a cached portio connection. When a request needs portio and the cached connection is no longer alive, the backend opens a fresh one. That behaviour needs end-to-end coverage. So does the case where the monitor does not start the helpers itself and finds them already listening.

For the restart test I need to kill only portio, and kill it hard. A crash is the case that matters: the helper gets no chance to tidy up and the socket simply drops. I'll generalise the scan into `SignalHelpers(deviceDir, sig, only)`. It takes a signal and an optional comm name, and an empty name still matches both helpers. `StopHelpers` stays as a thin SIGTERM wrapper, so the existing callers keep their meaning. The registry writing also moves into `WriteInterval(box, seconds)`, because the new test wants a two-second interval and the old test keeps its one second. The value goes in as "hex:0" followed by the decimal number. That is only correct for single-digit intervals, which covers both uses, but I should keep it in mind. I also need paths to the built helpers, based on `VELMO_BINARY_DIR`, so I can start them myself with `HelperProcess`.

The already-serving test points the helper folders at an empty directory, so the monitor cannot start helpers of its own. I start portio and mapmem from the build tree against the sandbox's device folder and wait until each one accepts connections, under a `DeviceDirScope`. Then velmond runs with `--ticks 2` and `--dry-run-power`. The test expects exit code 0, no message events and exactly two ticks. A message would mean the monitor tried to launch helpers from its folders, or failed to find the running ones.

The restart test uses `kBuiltHelpers` so the monitor starts its own helpers. It waits for the first tick and then SIGKILLs only portio. The two-second interval leaves a window before the next tick. One ordering detail matters: the replacement must not start until the old socket refuses connections. Otherwise the replacement could race with the dead one's leftover endpoint. So the test polls until `DeviceConnection::Open` on the portio device fails, then starts the new portio and waits for it to be ready. After that it waits for two more ticks, sends SIGTERM to velmond and collects the result.

The test expects exit 0, no messages, at least three ticks and an exit event as the last event. I use "at least" for ticks because one more may land before SIGTERM takes effect. The two ticks waited on after the restart are the real proof that the new helper is in use. Cleanup matters here: mapmem and anything the monitor relaunched are detached, so `StopHelpers` runs after the wait. The restarted portio belongs to the test's `HelperProcess`, and whether its destructor already stops it still needs a look; the SIGTERM sweep covers it either way.